The length rule reacts to values while they are still being typed, so an intermediate keystroke (the "9" on the way to "99") can change the cut. The rule should run only on a completed entry, so that half-typed values leave no effect.

Judging by how the rule behaves, it probably runs whenever the typed value changes, not when the entry is confirmed. That means a transient value like 9, typed on the way to 99, is evaluated as if it were final and can move the cut to a state the user never asked for. Gating the rule on entry completion fits better than trying to undo or ignore particular intermediate values, because the engine cannot know which partial values are "on the way" to something else. Where the typed-value handling currently triggers the rule still needs a look, so that it defers to the confirm step.

The tests should pin three things under the SCT6 setup. Typing 9 without ENTER leaves the cut at CUT=3. Typing 9 and pressing ENTER does apply the rule, giving CUT=4. Typing 9, then 99, then ENTER ends at CUT=3, which shows the transient 9 left no trace and only the final 99 was evaluated.